When a file that has no encoding of its own is opened fresh in the editor, it is read in the default code page, even if the user just picked a different code page in the viewer. The editor should read such text in the viewer's last-chosen code page, so the two stay consistent and Cyrillic files don't open garbled.

In CEditorText::TakeFormat, the branch for files with a stored status record uses the record's code page, falling back to defaultCodePage. The other branch, a fresh load, takes file.Encoding() but always sets m_format.codePage to defaultCodePage. So the viewer's choice in ViewerSession().lastCodePage is ignored. Fixing only the stored format field is not enough, because the text would still be decoded the old way. When the file's encoding is EncodingCodePage and lastCodePage is nonzero, I call file.SetEncoding with that code page before reading, and I record the same value in m_format. Files detected as another encoding (probably BOM-marked or Unicode) keep their own. A lastCodePage of zero means nothing was chosen, so the default still applies.

The test writes bytes C0 E1 and a newline to a new file and sets lastCodePage to 1251. It loads the file and checks that the lines read as the Cyrillic "Аб" and that Format().codePage is 1251. It resets lastCodePage to zero before asserting, so a failure can't leak the shared session state into other tests. The test file needs the viewer session header.